Retrieving a document whose archived record holds zero bytes misbehaves. After the go-ahead is sent, the client waits the full reply timeout for content that never arrives, and it never says clearly what happened. It should finish at once, warn that the record is empty, open nothing, and release the lock the retrieve took on the server.

In frmTCPIP::tmrReq_Timer, once the server announces the size, the client shows progress and calls expectContent. It then arms ReqReplyWait with t.waitMs and sends the proceed message. When ExpectedBytes is 0, no bytes ever come, so the only way out is that wait expiring. The user then gets a stall and a misleading timeout instead of a plain answer. I'll add an EmptyRecordDone state to the enum. When ExpectedBytes is 0, the proceed branch arms that state on the short t.stepMs instead. That state then fails the request with a new msg::emptyRecord(AchID) text.

I still send the go-ahead even though there is nothing to receive. The go-ahead is what takes the lock, and the request sequence should stay the normal one. Going through fail lets the caller's usual cleanup send UNLOCK, though I still need to check that fail's path really does this. The test should pin down several things. It should finish well under half of waitMs and show exactly one message, the empty-record text with an Exclamation icon. It should retrieve nothing and leave the server lock empty. The request list should be exactly INIT, ACK: PLEASE PROCEED, UNLOCK.